When a take's repair does not end as a finished movie, the caller only learns a bare outcome. It cannot tell why a write failed, what the take recorded (codec, picture size, rate, length) or how many items were kept. So a per-take result cannot show these, and a scan cannot be checked against what the repair found. Running out of memory also looks the same as any other stop before the rebuild. A take with too few whole items gets only a generic failure line. Callers need all of this, and the failure line should say exactly why.

Today `VideoRepair::run` hands back nothing but an `Outcome`. Both memory failures return `NotRepaired`: the `QuickTimeFile` allocation and a frame map that is not valid. That is the same value as a breach of the recovery settings. When an earlier run's commit checks out as sound but `syncToDevice` fails, the code also returns `NotRepaired`. That contradicts its own meaning of "stopped before the rebuild; nothing was written", because a commit is already on the take. When `MoviePlacement::place` fails without a refusal, control falls to the generic "no frame map or finalization failed" line. It then returns `RebuildFailed` or `Unfinished` depending on `repairableAfterWriteFailure`. Whatever the repair learnt along the way is thrown away.

I want `run` to fill an optional out-structure. It holds the write problem for an `Unfinished` take, the recorded format and the items. I make it a pointer that defaults to null, so existing callers keep compiling and pay nothing. The alternative is to fold everything into a richer return value. That would touch every comparison on `Outcome` across the families, and the enum alone stays the right thing for deciding a take's ending. For the same reason I add a separate `OutOfMemory` outcome rather than a flag. Endings can then treat it like `NotRepaired`, since nothing was written and the take keeps its name, while a result can still say why.

The recorded format is set in two stages. The first comes right after the settings pass their bounds, from `RecordedFormat::asSet`, so even a failed placement reports what was set. The second comes after `writeAndCommit`, from `RecordedFormat::fromSettings`. Items are copied once placement has run, both on failure and after the write. The sync failure on an already-committed take becomes `Unfinished` with the device's write problem. A later run finds the commit again and finishes it. When placement fails because `itemsBelowMinimum` is non-negative, I print a specific reason: the count that reached the card and the family's `minimumItems`. I return `RebuildFailed` without the generic verbose line. In the other `Unfinished` path, the movie's own `writeProblem` is passed on.

Other places have to follow. The header needs the new enum value, the struct and its includes. The Orla family's ending decision must list `OutOfMemory` among the outcomes that keep the name. The other families probably need the same check. The fuzz harness should pass a details object through its `repair` helper.

A test should pin down the following. The format a scan reads from the settings block alone must agree with the repair's codec, width and rate whenever the repair recorded one. A `Repaired` outcome must carry counted items and a non-empty duration. Dumping the take before and after repair, including the per-take check, must still terminate on arbitrary input.